The Win32 settings dialog keeps its shared record in a type and header whose names say "state". That record is really the context of one open dialog: the host, the instance and dialog handles, the page table, the current page and the display-mode lists. The dialog procedure and every page procedure receive it through DWLP_USER. "State" reads like a small bag of UI flags and hides what the record is for. I want the type and its header to carry a name that matches this role, with no change at all to how the dialog behaves.

Today the settings dialog passes one record to everything. It is created for the dialog, handed to each page through CreateDialogParamA's lparam in AddPage, and stored with SetWindowLongPtrA under DWLP_USER. StateOf reads it back in both the dialog and the page procedures. The record holds the SettingsDialogHost pointer, the HINSTANCE, the dialog HWND, the SettingsPage array with page_count and current_page, and the display_modes and depth_and_refresh lists. Nearly every helper in the page file takes it by reference: FillDepthAndRefresh, ChooseBackgroundColor, DrawSwatch, ResetPageDefaults, the CheckBoxField, ListField and NumberField lookups, OnCommand and the Fill and Set functions.

The problem is the name only. SettingsDialogState suggests transient UI state. The struct is really the context a dialog instance runs in: the host that owns the settings, the window handles, and the page bookkeeping. Renaming the type to SettingsDialogContext and its header to settings_dialog_context.h makes the declarations read the way the code uses them, and it makes the header's include line say what it provides.

I am keeping the rename mechanical. The type name changes everywhere it appears: the struct definition, the FindSettingsPage and PageWindow declarations, and the page-side functions declared in the header. That covers AttachOptionsAndAboutTips, AttachListPageTips, FillCubeLists, FillFramerateList, SetOptionsControls, SetListPageControls and FillDisplayModeLists. It also covers the file-local helpers in the page file and in the dialog file: SetIcons, AddPage, ShowPage, Initialise, FinishOpening, Close, and the cast in the WM_INITDIALOG branch. I am deliberately not renaming the parameters called state or the StateOf accessors in either file. Renaming them would touch far more lines and blur the reviewable core of the change. A later pass can tidy them if anyone cares. Because no behavior is involved, I also leave the struct's fields and defaults untouched.

The header itself moves to its new name. Every file that includes it has to switch its include line, or the build breaks. The page file and the dialog file are the obvious ones. At least two more translation units include it too: one that opens with it directly, and one that pulls it in after base/encoded_text.h, probably the display-mode and page-lookup implementations. I should still search the whole tree, including any build or project file that lists headers, for the old filename. A stale entry there would fail only in some configurations.

There are no runtime edge cases, since the pointer stored in DWLP_USER keeps the same type layout and is cast the same way. The one subtle risk is a leftover forward declaration of the old struct name somewhere. It would compile until something tried to convert between the two types. A grep for SettingsDialogState across the project should come back empty.

For verification, a clean build of the Win32 configuration is the main test, since every consumer must compile against the new header name. Beyond that, I should open the settings dialog and confirm the behavior is unchanged. All five pages should appear in the tab strip and switch correctly. Tips should attach, the resolution, depth and refresh lists should fill, and the background swatch should still draw and open the colour chooser. Nothing there should differ, and any difference would mean the rename touched more than names.